When several processes append to the same text log, their entries can interleave mid-line. When the disk fills up, a half-written entry stays in the file. Each entry should land at the end of the file whole or not at all, on POSIX and on Windows alike.

Today the log opens its file with fopen in "a+b", which is buffered. Each piece of an entry goes out through its own fputs or fwrite followed by fflush. Another process appending in between can therefore split an entry. A write that falls short on a full disk leaves the torn bytes in place.

In this POSIX helper file I add two functions. The first opens the file with "a+b", which on POSIX gives O_APPEND, and then turns buffering off with setvbuf _IONBF, so each fwrite is a single write at the end of the file. The second cuts the last nBytes off using fstat and ftruncate. It returns FALSE for a NULL stream, for a negative count, or when the file is smaller than nBytes. Windows needs its own version, because an append-only handle cannot shorten the file. The log class also has to change: it should gather an entry into one buffer and write it in one go, then cut whatever part reached the file if a write fell short. A test should check that a partial write leaves no fragment behind, and that the size check refuses a cut larger than the file.